The test helper that turns a synthetic photo's float colour channels into an image rounds pixel values its own way, not the way the application rounds. Synthetic images should be quantised with the project's own rounding, so the checks that run on them, such as the new chord-length tensor direction check, stay consistent with what the application computes.

Today `Photo::image()` turns each float channel into a byte with `std::lround` and then clamps the integer to 0..255. The rest of the application probably rounds through the shared helper in shell/Arrondi.h. So the test images can differ slightly from what the program would produce, for example at halfway values. I am about to make the test also click `CmdInertie` and compare `EllipsesTenseur(1, 1)` against the expected psi, so I want the source image built with the same convention. Calling the project's `Arrondi` keeps one rounding rule instead of copying its behaviour with standard calls.

I clamp first, as a double in [0.0, 255.0], and round afterwards. That way out-of-range or very large values never reach the rounding step, and the result stays within 0..255 for `qRgb`. I still need to confirm the return type of `Arrondi` and how it treats halves. The test should pin down that the tensor direction matches psi within the same tolerance as the Fourier reading.